When a document is sealed, the seal's certificate and signature are stored with it, but nothing records what the signature covers. A later check cannot tell which parts of the document the seal vouches for. Each seal should carry that coverage record, signed by the token, inside the document.

Today, sealing writes two user fields per seal with writeUserField: NAME + "Cert" and NAME + "Sign", both holding base64 text. The coverage is never written down. The component needs a way to produce it, so QORVHelper will also implement a new XSealCoverage interface, which moves the helper base from WeakImplHelper5 to WeakImplHelper6. Its certificateSealCoverage builds a CoverageManifest from readDocumentCoverage and the places of the named seal's shapes. The places name their picture's content, because nothing the token signs carries the picture itself. It returns the manifest as ASCII text, or an empty string when there is no model.

The component then has the token sign that text. I store the manifest together with the base64 signed data in a third field, NAME + "Coverage", using storedCoverageText. I do not fold it into "Sign", so readers of the existing fields see no change. The encoding is ASCII throughout, so the manifest text must stay ASCII. A seal name with no matching shapes probably yields an empty seals list; that case needs a check. Tests should pin down that the field's text round-trips to the same manifest and signature, and that certificateSealCoverage returns empty with no document.